Each benchmark builds its own invented diary months with its own copy of the reading-line loop. The slot prefixes, padding, value formulas and header lines differ a little from one copy to the next, and the copies drift apart. The startup benchmark for a returning user writes twenty days of morning and evening readings this way. All benchmarks should draw their test months from one shared source of reading lines and diaries. That way the data is made the same way everywhere, and a change to the entry format is made in one place.

Right now the returning-user setup in this startup benchmark loops over days 1 to 20 with two slots, "Morgens den " and "Abends den ". It calls composeEntryLine for December 2026 at 08:00 with a value of 300 + (day * 37) % 200, then writes a DiaryHeader for "Erika Muster" along with those entries. The chart, period, report, archive and means benchmarks each do something similar. Some use composeEntryLine, some build the string by hand with different spacing, and they do not all share one value formula. The cause is plain duplication, and the copies have already diverged in prefix padding and header content.

I'm pulling this into one benchmark helper header, readingmonths.h. It gives readingLines(month, year, days, slots) for bare entry lines and eightSlotDiary(user, month, year, green, red) for a whole file. Here I call readingLines(12, 2026, 20, {1, 8}). I read slots 1 and 8 as the morning and evening slots, but I still need to check that against the slot numbering the helper uses. The values will follow the helper's formula rather than the old one, which is fine for a startup benchmark. I also want to keep composeDiaryLines and the DiaryHeader here, because the real header format matters for the user-name check at startup. I'll lift the user name into a local so the header and ConfigStore's BenutzerName share one value. I'll also compute the diary path and gallery folder before the header. The entryline include can go.

The other benchmarks switch over in the same way. The means benchmark reverses the helper's output so the sort still has work to do. Whatever checks the diary after loading should still see twenty December days with two readings each.